The platform socket layer still carries a set of helpers that nothing appears to call any more: opening an outgoing IPv4 TCP connection, configuring and sending multicast datagrams, querying how many bytes are waiting, and waiting for a socket to become readable. The raw single-call send is also public, although callers should go through the send-everything routine. Each helper exists in both a POSIX and a Windows version, which doubles the upkeep and the chance of the two drifting apart. The layer should expose only what the program actually uses, and behaviour should not change.

Both platform files define the same surface in `platform`. Alongside the receive, peek, send-all and group-membership calls that are in use, they carry `ConnectIPv4`, `SetMulticastSender`, `SendTo`, `BytesAvailable` and `WaitReadable`. They also export `Send`, which does one partial send and returns a count, or -1 on error. As far as I can tell, none of these five helpers is referenced anywhere. `Send` is probably only called from `SendAll`, which loops over it. I still need to confirm both points with a project-wide search and with full builds on each platform.

The twin versions have already drifted. On POSIX, `ConnectIPv4` closes the socket in place on a failed connect, while on Windows it returns a fresh empty `Socket`. `WaitReadable` uses `poll` on POSIX and treats `POLLNVAL` as an error. On Windows it uses `select` and passes a null time-out for negative values. Keeping two copies of untested code consistent is the real cost, so I would rather delete the helpers than try to align them. Making them internal is not an option either: they are free functions with no caller, and the compiler would just flag them as unused.

For `Send` the right step is to narrow it, not delete it, because `SendAll` depends on it. In the POSIX file an anonymous namespace already opens just after `Send` and holds `SendTimeout`. I can move that opening up so that `Send` falls inside the same namespace. In the Windows file no such block sits there, so `Send` gets its own anonymous namespace just before `SendAll`. The comment about SIGPIPE stays with the POSIX `Send`, and `SendAll` keeps its current behaviour on both sides.

Other things have to change with it. The shared header that declares these functions must lose the five helpers and `Send`. If any stray caller remains, that surfaces as a compile error rather than a link error. Once `WaitReadable` and `BytesAvailable` are gone, the POSIX file no longer needs `<poll.h>` or `<sys/ioctl.h>`, so those includes go too. On Windows, the `INT_MAX`, `LONG_MAX` and `std::min` uses go away with `SendTo` and `BytesAvailable`. Whether the headers that supplied them are still needed elsewhere in that file needs a look before I touch them. `IPv4Address` and `MakeAddress` may also become unused, so I should check them too.

Nothing here should change runtime behaviour, so the main check is a clean build on both platforms with no new unused-function or unused-include warnings. The existing tests that go through `SendAll`, `Receive`, `Peek` and the multicast join and leave calls should keep passing as they are. If any test calls a removed helper directly, it has to go with the helper and not be rewritten, since that behaviour is no longer offered.